The mask generator writes its contact sheet through a hand-rolled libpng routine, and the grid is laid out by hand in the same function. Meanwhile the project already has its own PNG writer and JPEG encoder for bitmaps, and contact sheets are wanted in other places too. Having a second, private PNG path means duplicated error handling, a direct libpng dependency in this tool, and layout code that nothing else can reuse. The generator should produce the same sheet as before, with the same grid, cell size, gaps and dark blue ground, while relying on the project's shared graphics code.

Today WriteContactSheet works out a six-column grid of 320 by 240 cells with 8-pixel gaps. It fills an RGB byte buffer with the dark blue (24, 36, 72) and copies each grey mask into its cell. Then it passes the buffer to WriteRgbPng, which drives libpng directly: fopen, png_create_write_struct, a setjmp for error recovery, row-by-row writes, and fclose. That is the only reason the file includes png.h. The same file already turns a TGreyPicture into a TBitmap32 for WriteJpeg, but that conversion sits inline in WriteJpeg.

I want to lift the grey-to-bitmap conversion into its own ToBitmap helper, which both the JPEG path and the sheet path can call. WriteJpeg then just encodes ToBitmap(pic) with the same options, 90 quality and progressive, and keeps its existing catch of EJpegWriteError. For the sheet, I convert every mask to a TBitmap32 first and then build a vector of pointers to them. I build the pointer vector only after the bitmap vector is complete, because pointers taken while the vector was still growing could dangle after a reallocation. Then I call MakeContactSheet with a TContactSheetLayout of 6 columns, 320 by 240 cells, an 8-pixel gap and Color32(24, 36, 72), and hand the result to WritePngPicture.

I could keep the private writer and only swap in a shared layout, or write the RGB buffer through the shared writer. Either way, the tool would still have two ways to emit a PNG and a pixel format nobody else uses. Sending everything through TBitmap32 matches what the JPEG side already does and what other code in the project, including tests, uses with WritePngPicture. The cost is an extra copy of every mask as 32-bit pixels, which is fine for a tool like this.

For errors, the old code returned false on any libpng failure or a failed fclose. The shared writer probably reports failure by throwing. So I wrap the build and the write in a try block, catch std::exception and return false, which keeps the function's bool contract for its callers. I should still check which exception the PNG writer and MakeContactSheet actually throw. If it is not derived from std::exception, the catch needs widening.

Edge cases to think about: an empty mask list, and masks larger than a cell. The old code assumed each mask fit its cell and wrote out of bounds otherwise. Whether MakeContactSheet clips, scales or rejects oversize input needs a look, because that decides whether the output changes for any mask size the tool makes. The sheet's overall size and row count now come from the shared layout, and I expect them to equal the old formula: columns times cell width plus one more gap than columns, and the same for rows. I should confirm that. The old sheet was RGB with no alpha. If WritePngPicture writes RGBA, the file bytes change even though the image looks the same.

To test this, I would generate the masks and read the sheet back. The checks are: the expected width and height for the mask count, the ground colour in the gaps, each cell's top-left pixel matching its mask, and the JPEG outputs staying byte-identical to before. With png.h gone from this file, the tool's build rules may no longer need libpng linked directly, so that is worth checking too.